The settings-screen source files do not match the project's automatic formatter. Several statements in the screen code, the configuration logic and its tests were wrapped or aligned by hand. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and a formatting check would fail on them. That noise hides real changes in review. The goal is for these files to be formatter-clean, reflowed the way the formatter wants, with no change in behaviour. Every field, label, message, default and test expectation must stay exactly as it is now.

The dialog code in TfrmConfiguracoes has a few places where the layout was set by hand. In preenche, the table pairing each QLineEdit with its ValoresConfiguracoes field is packed several pairs to a line in loose columns. Then a structured-binding loop calls setText on every pair. In le, the ternary that maps rgCRT's item index to RegimeTributario is split with its colon aligned under the question mark. In abrirPortal, the ExibeMensagem call wraps its MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags over two lines with a continuation indent. None of these layouts is what the formatter produces, so they get rewritten every time someone formats the file.

The fix is to reflow each of these statements into the formatter's shape. The textos initializer becomes one pair per line, aligned after the opening brace, because the formatter will not bin-pack braced initializers that long. The regime ternary moves onto a single continuation line after the assignment. The ExibeMensagem call breaks right after its opening parenthesis, so the message, the empty caption and the flag expression sit on indented lines and the flags fit on one. The other route would be to tune the formatter settings or add formatter-off markers to keep the hand alignment. That would leave these files as a special case, so I prefer to make the source match the tool.

The risk here is only in what I must not alter. The order and membership of textos has to stay exactly the same: edtCNPJ through edtCSTCofins, then LabelEditServidorDH1 and LabelEditServidorDH2. Each widget must still be paired with the same field, e.g. edtMunicipio with v.cidade and edtFantasia with v.nomeFantasia. The ternary must still pick Normal when itemIndex() is 1 and SimplesNacional otherwise. The dialog must still open the PortalSoftwareHouse URL only when the answer is mrSim. I check each pair and each operand after reflowing rather than trusting the move.

The same cleanup applies to the files that sit alongside this one. In abaEmitente, the label-to-widget table gets one entry per line, and in abaEmissao the CST validator line is wrapped. The grupo and QGroupBox calls in abaExtrato are rebroken. In the configuration logic, the list in apara is rewrapped, along with the runtime_error message in exige, the alheias DLL list in ArquivoDLLAceito and the default-CST ternary in recusaCST, which keeps "49" for Simples Nacional and "01" otherwise. In the test, the kovaini query string is wrapped and the recusas_data rows are reflowed, with each streamed value on its own line where the formatter wants it. Strings, including the "\r\r" sequences and accented text, stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the recusas_data rows, whose field names, values, expected messages and tab indices must be unchanged after reflowing. Running the formatter over all these files afterwards should produce no further edits.